Flushing held writes after a batch that changes a few bytes in each of many records sends thousands of tiny writes to the file, which makes the flush slow. When the program has the file opened exclusively, nearby held writes should reach the file in far fewer writes.

Today WriteHeld walks pending_ and calls StoredWrite for each part outside [keepFrom, keepTo). A batch that changes a field in every record therefore makes one write call per record. When nobody else writes the file, I can read the file's own bytes in the small gaps between pieces and send a run of pieces as a single write. The caller tells me this is allowed, so I add `alone` with a default of false. Existing callers keep the old behaviour, and whichever caller holds the exclusive open still needs a look so it passes true.

I collect the pieces first and only then merge runs. A gap may be at most kGap. A run may span at most kTogether. A piece joins a run only if it starts at or below the stored size, found with fstat, so every gap lies inside the file, and the part the read misses is covered by held bytes. Tests should check that the bytes in the gaps survive unchanged, that appends past the end are handled, that kept spans stay held, and that `alone` false gives the same writes as before.